Saving an image's layers to a stream through PNG should give back every layer exactly as it was. A layer with partial transparency should keep all its alpha levels and all its colours, whatever its pixel format. Today this is doubtful for one-bit and grey layers. They may come back with their alpha reduced to a palette with a single transparent entry, or with no alpha at all. A 24-bit layer needs the same guarantee. A saved and reloaded layer set should match what was saved, so editing work is not quietly lost.

The layers stream can be written raw or through a codec. The existing round-trip test covers both, but it does not pin down partial alpha on layers of narrow formats. When a PNG writer sees a one-bit or grey picture, it is natural for it to keep that narrow form. It would then either write a palette with one transparent entry or drop the alpha channel. Either way the many alpha levels a layer can carry collapse. I still need to look at how the PNG path picks its output form for a layer whose alpha channel is not full. The likely remedy is for that path to choose a form that carries full 8-bit alpha, such as grey with alpha or RGBA, whenever GetAlphaChannel()->GetFull() is false.

Converting every layer to 24-bit before saving would also work, but only if the colours of one-bit layers survive the conversion. The check therefore compares colours through GetPixels and not raw formats: the layer may come back in another format as long as the colours and alpha match. Pixels whose alpha is 0 must keep their colour too, so the writer must not clear colour under full transparency.

The test loops over lk1g, lk8g and lk24RGB. For each format it clears the layers, loads a 64 by 48 background and adds a 17 by 9 layer. A one-bit layer gets a checkerboard. A grey layer gets a ramp of x times 15. A 24-bit layer's colour varies with both x and y. Every layer gets alpha (x*37 + y*11) mod 256, which spreads widely across the 0 to 255 range, and the alpha channel is marked not full. I keep a copy made with Assign. The layers are saved with LayersSaveToStream and codec argument 8, which the test name ties to PNG. They are then reloaded, and loading must succeed; if it fails, GetLastLayersError is reported. The test then asserts there are two layers, that the width is 17, that an alpha channel is present, and that every pixel's alpha and colour equal the copy's.